The loading road test only checks the point-data export of the pictures it loads. The DXF, SVG and CSV exports now exist, but nothing on this road shows that they produce complete, correct files for a real loaded picture. Please extend the road so each new format is exported from the same loaded pictures and checked. The CSV table should list exactly the dark pixels. The drawings should be whole files whose shapes match what the export job reports. Without this, a truncated or miscounted drawing could ship unnoticed.

Today `travelLoadingRoad` loads the bytes into a grey surface and a half-sized one. It exports both as point data through `exported`, then checks them with `checkLightExport` against a record built from the size. The new output formats are never touched on this road. So the table and drawing sinks are not tested on pictures that came through the real loading path. I want one more helper, run at the end of the road with the same `grey`, `half`, `size` and `threshold`.

For the CSV I can build the exact expected bytes from the surface itself. The header is "x,y,grey". Then I walk x outer and y inner, and for black polarity I include each pixel whose red level is strictly below the threshold. That pins the order (column by column from (0, 0)), the strictness of the comparison, and the zero-based pixel numbering, which differs from the records' numbering. I also check that the job's `points` equals the line count minus the header. That ties the outcome to the file.

The drawings are merged rectangles, so listing expected bytes would duplicate the merging logic. I check invariants instead. The DXF has one "\nSOLID\n" per reported shape. Shapes never outnumber points. The file starts with "  0\nSECTION\n" and ends with "  0\nEOF\n", so a sink that forgets to close is caught. For the SVG I export the same half picture with white polarity. It must report the same points and shapes as the DXF, have one 'z' per shape, and end with "</g>\n</svg>\n". Using the half surface and white polarity exercises the other polarity and the unit-size path at the same time. A separate reader test checks the geometry itself with ezdxf.

All three exports can share one path, recordsPath plus ".format". Each run overwrites the file, and I read it back right after. The outcome is passed out by reference because each lambda call replaces it. So I copy points and shapes before the SVG run. `FixedExportControls` supplies polarity and threshold. I pass 0.25 as the pixel size for `run`. That is probably millimetres per pixel, which the drawing sinks use and the CSV ignores.